Validating a DPE block runs the occurrence check on every attribute, and reading an attribute's error happens just as often. Today both are out-of-line calls even when everything is fine, which is nearly always, so parsing large server configurations pays call overhead for no work. The common case should cost as little as possible, while messages and first-error-wins behaviour stay exactly as they are.

Right now `attributeError` and `checkOccurrence` are defined in the source file. `checkOccurrence` first asks `hasAttributeError`, then works out repeated (count at least 2), missing (mandatory, count 0) and empty (mandatory, count 1, empty value). It sets a message only when one of these holds. The usual path is a single, non-empty occurrence, or an optional attribute that is absent. That path builds nothing, but it still crosses a call boundary twice, once for the check and once inside it for the error lookup. I want both in the header. The decision is small: with count 1 the attribute is kept unless it is mandatory and empty; with count 0 it is kept only if it is optional; anything else fails. Message building stays out of line in a separate `reportOccurrence`, so the header does not pull in the message helpers. That function keeps the "first error stays" early return, and it can pick the message from the count alone, because reaching it with count 0 or 1 already implies mandatory.

The inline `attributeError` needs the empty fallback string. An anonymous-namespace object in the source file cannot be reached from the header, so `kNoText` becomes a static class member, defined in the source file. A test should cover every combination of count 0, 1 and 2 or more, mandatory or not, and empty or not. It should check the return value, check that the repeated, missing and empty texts are unchanged, and check that an existing error is neither replaced nor reported as success.